The "Contiene" filter does not find text exactly as the user types it. A value holding "%", "_" or "[" is read as a LIKE wildcard, so searching "50%" also matches "500" and "a_b" also matches "axb". "Contiene" should match the typed text literally on both SQL Server and the embedded engine, with no change for ordinary values.

Today ObtieneWhere builds the "Contiene" condition as " like " followed by LiteralTexto of the value with a "%" on each side. LiteralTexto takes care of quotes, but the LIKE pattern still treats "%" and "_" in the value as wildcards, and SQL Server also treats "[" as the start of a character class. I want a helper that makes the pattern. When the value has none of "%", "_" or "[", it returns exactly what is built now, so ordinary filters produce the same SQL as before. When the value has any of them, it puts a backslash before each of them and before any backslash, wraps the result in "%", and adds ESCAPE '\'. Naming the escape character explicitly works the same on SQL Server and on the embedded engine, which is why I prefer it to SQL Server's bracket quoting such as [%]. Escaping the backslash itself matters, otherwise "c\d" would break once ESCAPE is in force.

The test should compare counts against instr(texto, value) > 0 over rows such as '50%', '500', 'a_b', 'axb', '[x]', 'c\d' and 'O''B', for values like "%", "_", "[", "\", "'" and plain "x".